When the editor saves an object, the photo file is written on its own, and the thumbnail's stamp has to come from reading that file back afterwards. That costs an extra read and decode per save. The photo's stamp should be produced in the same encode that writes the file. When the picture is too thin for a stamp, saving must still work as before.

Today ecrireSiChangee skips the write when copies_ already holds that bitmap for the path. Otherwise it calls ecrireCopie and records the write with copies_.ecrite. enregimage calls it twice, for L_sauvder into fichierPhoto and for L_sauvtot into fichierSauv. Only the photo carries a thumbnail, so I add a boolean avecVignette: true for the photo call, false for the save file. When it is true, ecrireAvecVignette writes the file and computes the stamp in one encode. I do this in the shared helper rather than a separate photo-only path so the changed-or-not check and the copies_.ecrite bookkeeping stay in one place.

The edge case is a picture too thin for a stamp, where ecrireAvecVignette probably throws Erreur. I catch that, clear avecVignette and fall back to the plain ecrireCopie, so the file is still written; creatstamp then handles the stamp when the thumbnail is built. ecrireAvecVignette itself still needs to exist and to throw before writing anything, otherwise the fallback writes twice. Tests should check that a changed photo gets its stamp on write, that a thin picture is still saved without an error, that the save file never goes through the stamp path, and that an unchanged bitmap writes nothing.